Exporting a portfolio to a spreadsheet sometimes yields a workbook that spreadsheet programs disagree with or that changes with the machine. Sheet names holding characters beyond the basic plane can run over the 31-unit limit those programs apply. Windows-style line breaks count twice when sizing rows, and very long texts ask for rows taller than allowed. Output may also vary with the process locale and the clock. Long cell texts are cut without the user ever learning of it. The export should produce valid, reproducible workbooks and tell the caller how many texts it had to shorten.

Today the export header offers export_portfolio_to_excel returning nothing, plus a public replace_file_atomically helper. Its source reserves a dot-prefixed temporary name with fopen in "wbx" mode, lets a callback fill the file, and renames it over the destination. excel_sheet_name cuts the name to 31 characters through prefix_bytes, which counts code points. excel_cell_text cuts to 32,767 characters and swaps U+FFFE and U+FFFF for U+FFFD. estimated_row_height multiplies 15 by the largest line estimate, with no upper bound.

Several separate faults follow from this. Spreadsheet programs count a sheet name in UTF-16 code units, so a character beyond the basic plane costs two, and a 31-code-point name can be longer than they accept. The writer also copies the filter's defined name into a fixed buffer of LXW_DEFINED_NAME_LENGTH bytes and cuts it there without a word. I will add a static_assert that the longest quoted name plus its range still fits. A CR LF pair is counted as two characters when rows are sized, and a lone CR is left in the cell. A 40,000-character description produces a row height far above the 409 points a row may have. Under a decimal-comma locale the written numbers probably change, and the creation timestamp comes straight from the system clock, so two exports of the same data differ.

For the file replacement I will not keep a private copy here. file_io already carries the temporary-file machinery, and an AtomicFileWriter there can own reservation, permission keeping and the rename. That means replace_file_atomically leaves this header and the export includes file_io.hpp. Its tests probably need to move to the file_io tests, and that still needs a look. For truncation, throwing would lose a workbook the user can mostly use, and cutting silently is what happens now. So the export will return a small report counting the cut texts. excel_cell_text gains an optional cut flag, defaulted so existing callers still compile. The cell and row limits become public constants so tests and callers can name them. Callers of export_portfolio_to_excel should probably show a warning when the count is not zero.

On edge cases: the sheet-name cut must stop before a surrogate pair that would cross 31 units rather than split it. Apostrophe trimming and the "Portfolio" fallback apply after the cut. Line-break normalisation happens before the length cut, so the cut counts the characters actually stored. A trailing CR on its own becomes one LF. The height cap is a plain minimum with 409, so 27 lines still give 405.

Tests should pin down the following. A CR LF pair counts as one break: 35 characters plus CR LF stays at 15 points. 27 lines give 405 points, while 28 lines and a 40,000-character text give 409. The filter's defined name points at the sheet's exact range. Under de_DE.UTF-8 with the clock fixed through set_fixed_now, the bytes match those written under C, with the test skipped when that locale is missing. A sheet name made of four-byte characters stays within 31 UTF-16 units.